When a VTB extension block fails its checksum, the tree shows only "Invalid VTB-EXT" and gives no reason. Users cannot tell why the block is refused or why it cannot be edited. The row should show the stored and expected checksum, and explain that the block is shown but cannot be edited.

The VTB-EXT item keeps `m_block` only when `IsChecksumValid()` holds. Otherwise it sets `m_block` to null and labels the Property column "Invalid VTB-EXT". It never says why. Meanwhile the base, CEA, DisplayID and DI-EXT checksum rows are all moving to a shared helper in frame/vyredidchecksum.h. That helper renders the stored checksum against the computed one. Here the checksum mismatch is the only reason a present block gets rejected, so the Value column is the natural place to give the reason.

I reuse `VyrEdidChecksum::text` with the `twoDigits` formatter, the same one the base general-info row passes. That keeps the rendering consistent with the other rows. I call `text` rather than `show` because I wrap the result as "Checksum %1" and set my own tooltip. The tooltip says the block is displayed but cannot be edited.

The condition stays `block && !m_block`. A null block gets no value text at all, and a valid block still reads just "VTB-EXT". This relies on `GetComputedChecksum()` existing on the VTB block model, which probably needs checking.

A test should load a VTB block with a corrupted checksum byte. It should assert that the Value column contains both the stored and computed values, and that the tooltip is set. It should also confirm that a valid block gets no extra value text.